The comment on StpStocCacheCtrl says only that the selector's low 16 bits run from 0 to 5. It does not say what each value means or where those values are defined. Callers have to guess which number reads, stores or drops the cached value. The comment should point them to the named selector values.

The header declares StpStocCacheCtrl(stoc, fi, value, selector, extra). Its comment says it reads, stores or drops fi's cached value by `selector`, that only the low 16 bits count, that valid values run from 0 to 5, and that `extra` is unused. It never names the six selector values. Someone writing a call has to pass a bare number. I want the comment to refer to the StasisCacheSelector enumeration in commands.h, so a reader lands on the named constants.

I am changing only the comment. The parameter stays uint32_t, because callers pass the raw word and the function uses only its low 16 bits. Typing the parameter as the enum would hide that masking and could change how the function is called. I keep the 0 to 5 range and the note about `extra` as they are. I still need to check that commands.h really defines StasisCacheSelector with values 0 to 5 matching this function's behaviour. No behaviour changes here, so a test only needs to confirm that the header still compiles.